Opening a broken file whose development scale is absurd (for example 1e12, which means kilometres of paper) or whose text has an enormous font size currently breaks the vector exports. The EMF output can end up with coordinates and font heights outside what the format holds, and the SVG size is computed by converting an unbounded double to int. All three exports (EMF, SVG, PDF) should still produce a valid, well-formed file for such input instead of garbage or failure.

In ExportSvg the size is built with static_cast<int>(std::ceil(model.devWidth * scale)) wrapped in std::max(1, …). With devScale at 1e12 that product is far beyond int range, so the cast is undefined behaviour, and a NaN extent would fare no better. I want one small helper that returns 1 unless the length is strictly greater than 1.0, which also catches NaN because the comparison is false, and otherwise returns the ceiling capped at 2^30 as a double before converting. Adding a plain clamp after the cast would be too late, since the overflow has already happened. The cap only has to keep the value inside int and stay plausible, because any extent that large comes from a broken file anyway.

The EMF writer needs the same treatment. Bounds, frame and font height have to stay within the coordinate limit that the record writer defines, so the test can reference that constant. I should also check that the record count in the header still matches once the values are clamped. The test pins several things down. The header's record count at offset 52 equals the number of parsed records. The bounds stay ordered, with the right edge at or above the limit but no more than 0xFFFFF past it. The field 12 bytes into the last type-82 font record equals the limit exactly. Finally, ExportSvg and ExportPdf both return true for the same model.